When the user switches screens, every open dialog is closed. A dialog holding typing the user has not saved loses that typing. This happens, for example, with an item dialog or the Setting dialog left open over a project editor. A screen switch should leave such a dialog open so the input survives. Explicit closes should keep behaving as before.

Today ScreenRegistry::closeAll walks the open screens and dialogs newest first and closes each one. A form stays open only if its close handler refuses. CloseAllChildForms calls it the same way for a screen switch and for every other caller. A dialog has no way to tell the registry that it holds input still to be kept. I want a small interface in the registry header that a dialog can implement: a pure HasUnsavedInput, with a protected non-virtual destructor so no one deletes through it. closeAll takes a keepUnsaved flag, default false, so the other callers are unchanged. It skips a form only when the flag is set and the form reports unsaved input. I prefer asking the dialog over having closeAll inspect widgets generically, because only the dialog knows what its "loaded" state is.

ItemDialog implements the interface. It snapshots its control values when first shown and again after "&New", then compares that snapshot with the current values. The description placeholder must count as empty. Windows that belong to a date picker are ignored. The tests should pin down the Setting-dialog cases: left open and then closed by its OK, by View > Home, or by "Project ...". In each case the typed budget must not be lost.